When a large book folder is loaded, building and sorting the list of available page names is slow. Sorting must be fast enough to run off the UI thread, and for big lists it must not recompare strings through the collator over and over. It also has to be callable outside the editor object, so a background scan can produce the sorted available list too.

Right now `PageListEditor::sortAvailable` runs `std::stable_sort` with `m_collator.compare` on every pair. That ties the sort to the editor's collator member, so a worker thread preparing the available list after a folder scan can't use it. It also pays full collation cost on each of the roughly n log n comparisons. I'll move the logic into a free function, `sortPageNames`, that builds its own case-insensitive `QCollator`, and have `sortAvailable` call it. I need to check that the editor's `m_collator` was also case-insensitive, because otherwise the order changes.

For fewer than 64 names, a plain collator compare is cheap enough. Above that, I compute one `QCollatorSortKey` per name with its original index and stable-sort the pairs by key. Then I rebuild the list by moving strings out by index. The sort is stable, so equal names keep their order. A test should sort lists on both sides of 64, check case-insensitive order, and confirm that duplicates differing only in case keep their input order.